A commit that is cut off between its page writes can leave a table where the counters and the record page index count a record, but the record page itself never got written. Today the repair check at open does not look at what the record pages actually hold. Such a table opens as if it were intact, and its count and its scan disagree. Opening a table like this should be caught as damage. The repair should then report the page that holds fewer records than indexed, and rebuild so that the count and the scan agree again.

At open, the validation in ValidateAndRepairMostUpdatedAndRecor… loads the most-updated block and asks the record page index to Validate itself against FRecordCount. That only checks the index against its own totals. If a commit dies after the index and counters are written but before the record page is, the index still agrees with the counter. Validation passes, yet the page's bitmap holds one record fewer than the index says. Nothing ever compares the index's per-page count with the page contents, so no repair is triggered. GetRecordCount and a full scan then disagree.

I'll add a walk over the pages the index lists. For each page I get its path and read the indexed count with GetPageRecordCount. I fetch the page through GetRecordPage and pin it, then compare the indexed count with TKDXSmallRecordPage's GetRecordCount. Any mismatch, a missing page, or a missing position raises KDXTableCorrupt, and the existing catch turns that into the repair path that rebuilds the index from the record pages. The walk could loop forever on a damaged chain of next-page links. To stop that I bound it by KnownPageCount plus one and report a non-ending index. The corrupt message names the page and says it "holds" some number of records while the index counts another, so the repair log's first entry is readable.

On the test side, the existing repaired-table test checks that the repair is logged with the right reason and that the count and the scan both come to the expected number. I'll pull those checks into a fixture helper, ExpectRepairedTo(records, why), and reuse it. The new test takes one record's page and item from the workload's Where map. It clears that record's bit in the page's in-use bitmap, the first bytes after KDXPageHeaderSize at the page's offset past the 380-byte file prefix. It then expects a repair whose first log line contains "holds", with 299 records both counted and scanned.

The crash test should also report how many of the flagged runs actually rebuilt the index, judged by a non-empty RepairLog, so I can see this path being hit by real kills. Its assertion that the record count equals the physical records stays as it is.